In the ship tab, a ship placed by its dock to another ship (its DOCKINFO line) is locked. Its Landed, Orbiting and Docked options are greyed out with a tooltip saying docks between ships cannot be edited here, and its dock tree cannot be picked from. So a user cannot dock a ship at another ship, change which port either ship uses, or take a docked ship out into orbit or onto the ground. Ship-to-ship docks should be editable like other docks, with clear refusals when the request is invalid.

Today `showShip` calls `lockStatus` with whether the placement is `ShipPlacement::ByDock`. That disables the three status options, swaps in the "cannot be edited here" tooltip, and turns off picking in `docked_`. `reset` unlocks again. The editor can display a ship-to-ship dock, but its only answer to changing one is to forbid it. The real gap is that nothing can write dock pairs: no way to say which of the ship's own ports it uses, no way to rewrite both ships' DOCKINFO pairs, and no way to drop them when the ship leaves.

I don't want a separate dock editor beside the status options. Docking at a ship is still "Docked", so I'll remove `lockStatus` completely and extend the docked frame instead. In `showShip`, for a ship its dock places, I'll show its own port from the pair the dock uses, probably converted to the 1-based number users see via `ShownPort`. When the ship has an anchor, I'll fill `orbiting_` with the state of the ship that carries it. That way, choosing Orbiting gives a sensible starting state rather than blanks.

Validation gains a step before storing. `shipDock` returns nothing when the ship isn't docked at a ship. It also returns nothing when the station, station port and own port all equal the current dock. That keeps an existing dock untouched even when its partner is missing from the file. Otherwise it builds a request from typed numbers, checking two things. The own port must be a whole number of at least 1. The partner must be a different listed ship with a whole port number of at least 1. It subtracts one from both ports for storage, then asks `DockRefusal` about conflicts. On any refusal it shows a message and returns a request whose ship is negative, and `validateShip` stops there without storing anything. Checking before `storeShip` matters: refusing after storing would leave half an edit. If all is well, the row is stored first and `session_.dockShip` then writes the pair.

There are edge cases. A dock-placed ship that the user points at a station of the older form (`docked_->atShip()` false) must leave its dock, so I'll turn its placement into `ByStatus` before storing. `storeShip` then sees a placement other than `ByDock` and undocks it. The same happens for Landed or Orbiting. A landed ship takes `ByPosition` or `ByStatus` from where the form places it. An orbiting one floats at its own stored state, which the form may have prefilled from its carrier. A `partner == i` request is refused outright. Picking a ship's port now proposes the first free own port, leaving out the pair the ship is about to give up.

Other pieces have to move too. The session's `storeShip` must rename the ship inside partners' pairs and undock in the same step. `deleteShip` must remove partners' pairs before the row goes, while the names still match. `DockedFrame` needs the own-port field, `atShip`, and picking that is always on. The dock-pair reader must recognise editor-made docks from DOCKINFO text in `OtherLines` even when the read block had none. The `ShipDocks` constructor needs the same. I should still check whether `picking_` and `kOwnToolTip` have other users once the lock is gone.

Tests should cover these cases:
- docking a ship at another ship with a chosen own port, which writes pairs on both rows;
- refusals for a missing or self partner, a bad own port, and conflicts from `DockRefusal`, each leaving the document unchanged;
- revalidating an unchanged dock, which rewrites nothing;
- switching a docked ship to Orbiting or Landed, which clears both ships' pairs and sets its status;
- renaming a ship, which carries into partners' pairs;
- deleting a docked ship, which strips its partners' pairs.